In the main stock window, New Animal and New Litter do not work yet. New Animal only produces the launcher's "not available in this version" message, and the litter panel slot has no working litter entry screen. The animal record panel is also missing pieces it needs. Its value-list boxes are not validated. Its animal-related commands are not wired up. Printed page headings do not name the animal on show. The date format, the display options and the terminology are not applied to its own controls or to the litter screen. All of these should work from the main window.

At present FmStock builds the record panel (Record_) and attaches its menus. It sets CmdBrowse, but CmdNew and CMdNewLit are not set, so they fall through to the launcher's "not available" message. Panel slot PanelNewLitter holds some other widget named FrmNewLit. Set_Date_Format calls RegionalDate::Set_Date_Format with no control. Load_Display_Options calls options::Load_Display_Options with no arguments, so the pedigree button, colour label and weight-unit label on the record panel never get their captions. Apply_Terminology only reaches Record_.

The register subsystem now provides the pieces: NewAnimalEntry, NewLitterEntry, LitterPanel, Validation, AnimalWindows and RecordEdit. The window has to own and connect them. NewAnimalEntry and NewLitterEntry are plain objects, so I hold them in unique_ptrs. LitterPanel is a widget that gets handed to the panel stack, so it goes in a QPointer like Record_. NewLitterEntry depends on NewAnimalEntry and unregisters itself from it when it is destroyed. That makes member order matter: NewAnimal_ is declared before Litter_ and NewLitter_, so NewLitter_ is destroyed first. I'll note that in the header. I create them after Record_ exists, because both entries take references to it. Then I install the CmdNew and CMdNewLit commands to call their click handlers. The odd casing of CMdNewLit is unclear, but it has to match the command name that is already registered.

Validation::Install gets the editor's value-list boxes. The install probably registers a stock check with RecordEdit that refers to this window's lists. Because of that, the destructor must clear it with RecordEdit::Set_Validate_Stock(nullptr) before the panel goes away. For page headings I install a name source with MStock::Set_Heading_Name_Source. It reads the Name field of the current Stock record. It returns an empty string when the database is not open or there is no current row, so printing never touches a closed recordset. The destructor resets this source to empty as well, so the global never holds a dead callback.

Record_ is a QPointer and could be null, so Set_Date_Format passes RDOB only when Record_ is set. Load_Display_Options falls back to the no-argument call when Record_ is null, and otherwise passes a DisplayControls naming CmdPedigree, LblColour and LblWeightUnit, with null for the two slots this window does not own. Apply_Terminology also forwards to Litter_ when it exists.

Tests need updating. The menu test used CmdNew as its example of an unplugged command, which is no longer true. It should switch to CmdSearch, with the expected message text "Search is not available in this version." The panel-names test should expect the LitterPanel object name in slot 4 and check that a FrmNewLit child still exists inside it. It is also worth pinning down that destroying the window leaves no dangling validation hook or heading source.